Before each command, send reads away stale camera input and then waits for the line to go quiet. That wait also happens when the stale input already ends with a complete message. A camera that reports often therefore slows every command, or stops commands from going out at all. Send should wait only when the stale input stops partway through a message.

Today the drain loop in send reads pending input until the line stays quiet for MORE_STALE_INPUT. That is 20 ms on the serial adaptor and 60 ms on TCP. The whole drain is bounded by DISCARD_TIME_LIMIT. The quiet wait only matters when more bytes of a started message are still on their way. If the last stale byte is a message terminator, nothing more belongs to that burst. Waiting then only holds the command back, and a chatty camera can keep the line busy until the time limit runs out. So I'll have StaleInput record its last byte. I'll pass the adaptor's terminator into the drain helper, so it stops waiting once the input ends on a whole message. The TCP send passes its terminator the same way. I'll reword the MORE_STALE_INPUT comments to say the wait now applies only to input that stops short of a message's end.

The test should pin the call order. Pending input is two complete 0xFF-terminated messages. The expected calls are readPending, readPending, then write, with no further quiet wait. The earlier half of the test still checks the single log line and the full count.